Pressing Help or F1 today sends the user to a help.html page in their web browser, through the shell. That breaks on machines with no browser or a badly set default one, and it takes the user out of the app. Help should open in the program's own window, with no browser involved. Separately, Tab order is wrong for how people use the window. The device choice (Manufacturer, Device) is the first real decision, so it should come right after the file list. The Follow us badge is least important, so it should come last, just before focus wraps back.

Right now the Help button and the F1 shortcut both end in a shell open of a help.html path. The tests check for exactly that. In ClicksReachTheirCommands the first of three shell opens must end with "/help.html" and exist on disk, followed by the out/ folder and an https link. In ShortcutsRunTheirCommands F1 must produce one shell open of help.html. The root issue is that help depends on an external browser being present and configured. The main window is getting a showHelp(page) entry on its view interface and its own help window, created the first time help is asked for and exposed through helpWindow(). I could simply swap the shell target for another file, but that keeps the browser dependency, which is the whole problem.

The click test should pin down three things: after clicking Help, helpWindow() is non-null and visible, and no shell call happened for it. I close the help window before going on, so it does not steal focus or clicks from the later Show videos and Facebook badge steps. The shell then sees exactly two opens. The first is dir + "out/", and it must be a real directory. The second starts with "https://". Every index shifts down by one, and that needs care. For F1, the help window should likewise exist and be visible, and shell.opened should be empty. Asserting empty is stronger than checking a count, because it shows help never touches the shell at all.

The Tab order reflects the new reading order set in the main window's focus chain. The sequence starts at Add your videos, then Manufacturer and Device. Next come Add file(s), About, Help, Show videos, Save to folder, the folder picker, Settings, Advanced options and the six advanced choices. Follow us moves to the end, before focus wraps back to Add your videos. Manufacturer and Device now show names through a display function, and their accessible names still come from their labels. The names the test looks for should therefore not change, though that is worth confirming.

One edge case is pressing Help a second time. Since the window is made lazily, a repeat should reuse the same window rather than create another. A test for that would be worth adding later. I also need to make sure the help content can be found in test runs without relying on the working directory. The old assertion that the help.html file exists covered this for the browser path. It probably needs an equivalent in whatever tests cover the help window itself.